The type-registration code and the value stack are moving to a new place in the runtime. The url! datatype still pulls them from their old locations, so it has to follow the move in order to build and to register its actions the same way the other types do.

Right now the url! implementation includes runtime/core/datatype.h and runtime/eval/stack.h. Its init() opens `using namespace datatype` before calling register_type(TYPE_URL, Row()...) with the make, to and other slot handlers. The registration machinery is now being exposed through a registry header and namespace, and the stack header is moving under core. Because of that, this file would either stop compiling or depend on headers that are on their way out. The fix is mechanical. I swap the includes for runtime/core/registry.h and runtime/core/stack.h, and I change the using-directive to the registry namespace. The slot table itself and the handlers stay as they are.

I'd rather not fully qualify every register_type, Row and SLOT_* reference. The using-directive is the pattern this file already follows, and it probably matches the other datatype files. I still need to confirm that Row, the SLOT_ constants and register_type all really sit in registry now, and that nothing else here still reaches for the old datatype namespace. A build plus the existing url! tests for make, to, comparison and editing should show that registration still works.